The output-calibration tests only check that the store button latches and unlatches. Nothing checks what the instrument is actually sent: the forced PWM value, the four captured PWM values, or the store command. That command must keep going out in every request until a reply acknowledges it through its own bit, and must not be released by the input store's bit. Without such checks, a wrong offset or an early release could go unnoticed. The window should also open on step 1 with the adjustment controls in view, without the step's setup running at creation.

Today the output-calibration page is covered only by `storeButtonLatches`. That test sets the step to 7, clicks `SpeedButton_WriteOutputCalibrationToKX` twice and checks `Down()`. It never calls `SendInstrumentRequest` or `DecodeInstrumentReply`, so neither the request bytes nor the acknowledgement path are tested. The input-calibration tests are getting the same kind of checks. They use `formaccess::sentData`/`loadReply` and `testbytes::DataBytes`, so I want matching coverage here with the same helpers.

The first test walks the steps with `next()`, sets a PWM value with `setPWMSetpoint` before each capture, and checks two things. The word at request offset 1 carries the forced value. The four captures land as words at offsets 20, 22, 24 and 26, in order. A setpoint of 0 reaches the wire as 1, which I read as a lower limit, probably applied in `setPWMSetpoint`. Using 1 and 65535 as captures also tests both ends of the 16-bit word. At the end the forced word should hold 38500, the 6 V point.

The second test replaces the latch test. It moves six steps forward and keeps the latch/withdraw check; after a withdrawal, request byte 3 must be 0. Once the button is pressed again, every request must carry 64 in byte 3. Replies with 128 in byte 24, the input store's bit, must leave the button down. Only 64 releases it, and after that byte 3 goes back to 0. The forced word should still be 32768, the last test point of step 6. That proves the acknowledgement does not reset the forced output.

For the tests to start from a known state, the form's creation should not run the whole step setup. `OutCalStepSetup` sets the PWM setpoint and clears `ListBox_OutputCalibrated` at step 1. Creation only needs the controls, because the bar graph sits over the adjustment group. So I am splitting out `OutCalStepControls`, which handles visibility only. `OutCalStepSetup` calls it and then applies the step's starting setting. The window's creation should call only the controls part. I still need to check the constructor for any other place that relied on the old combined call. The header comments need to describe both functions.